A kill given to a talkback session while it is reading only takes effect after the socket has been fully drained. Until then the session keeps relaying datagrams to every other party. A kill should stop relaying promptly, before the next datagram goes out, so that ending a session is not held up by a burst of traffic.

Right now Run takes its events once. If no kill is among them and a Read is pending, readAll loops until the socket reports no more datagrams. For each datagram from a party it refreshes that party and relays the datagram to the others. Only the next Run sees a kill given during that loop. So under sustained traffic the session keeps forwarding after it has been told to stop, and the endDelayMs countdown starts late.

I want readAll to check for a kill between receiving a party's datagram and relaying it, and to return true when it finds one. Run then folds the kill into its events and takes the existing kill path, without refreshing the sweep timeout or re-arming the socket. The check happens in a killArrived helper that calls TakeEvents. Because TakeEvents also takes the other pending events, any that are not Kill have to be signalled again so the following run handles them.

I also restructure Run. The timeout and read handling now run before the kill block and only when no kill is present and the session is not dead. A test should give a kill while several datagrams are queued and assert that fRelayed stops growing. It should also check that a Timeout or Read arriving during the loop is still handled afterwards.